The VPD copy decoder gives up too early and says too little. When a VPD-R or VPD-W item's length runs past the end of the copy, the keywords it holds inside the copy are not read. An RV checksum byte that lies inside the copy gets no verdict either. The decoder also says nothing when a keyword appears twice in a copy, and it does not record where the end tag sits.

We want that information, so that image checks can judge every copy accurately. A copy with a second SN, for example, should not pass as good.

Today `walk_keywords` takes the item's data range and stops at the first keyword whose header or value runs past `end`, with a message that always says "past the item". The RV checksum is computed only when the whole RV field fits. The header comment for `decode_vpd_copy` promises nothing for an item that overruns the copy, and `vpd_copy_info` does not keep the end tag's position. I want an item that overruns to have its keywords walked up to the copy's end.

For that, the caller clamps `end` to the copy and passes a bound name, "item" or "copy", so the problem text says which limit was hit. The first RV field is the edge case. If it overruns but has a length above zero and its checksum byte at `kw.offset` is below `end`, it should still set `rv_offset` and get a good or bad verdict. I'll pull the summing loop into one helper so both paths use the same code.

Repeated keywords come after the walk as problems, one per name. That keeps structural problems in walk order and puts the repeat problems after them. I'll note this in the `problems` comment. `keywords` now holds every instance, and `rv_offset` means the first RV. I'll also add `end_tag_offset`.

Tests should pin these cases down: an overrunning item still yields its in-copy keywords and a checksum verdict; the overrun message names the copy; and a doubled SN makes a copy not good. The image-trust callers probably need a look, since a copy judged good before may now be refused.